Every retrieval from the library's message queues takes two system calls: it polls the exported non-blocking descriptor and then receives from it. The filter thread does the same. A record that is already waiting should cost a single call. The library's own readers should wait and receive in one step, and the descriptors handed to users must stay non-blocking. The bring-up test should check that each of the three queues ends up open exactly twice, once non-blocking and once blocking, rather than just counting descriptors.

At present mq_init() opens each of "/recv_queue", "/brdcst_queue" and "/reqst_resp_queue" once, with O_NONBLOCK. The bring-up test therefore expects one receive socket plus three queues, which is four new descriptors. Because those descriptors are non-blocking, the retrieval calls and the filter thread have to poll and then mq_receive. That is two system calls even when a record is already there. mq_timedreceive can wait and take the record in one call, but only on a blocking descriptor. Toggling O_NONBLOCK on the shared descriptor would change what users see through the exported mqd_t. So I plan to open a second, blocking, receive-only descriptor per queue for the library's own readers and never close it, like the exported ones. If opening one fails, those readers fall back to polling the exported descriptor. The same fallback applies when a user's resv_mq or req_resp_mq is not the descriptor mq_init() opened.

The count in this test goes from four to seven: three more queue descriptors. A raw count could pass for the wrong reason, for example three blocking duplicates of one queue. So I also want to walk /proc/self/fd, resolve each link, and keep the ones naming the three queues. For each of those I check F_GETFL for O_NONBLOCK and require exactly one non-blocking and one blocking descriptor per name. That needs <string>. I scan fds below 1024 and skip links that do not start with '/', such as sockets and pipes.

Elsewhere, the retrieval tests should count platform calls: one mq_timedreceive, with no polls, whether the record is there or arrives later. The deadline-path test needs to hook mq_timedreceive instead of poll. The header comments need to describe the second descriptors, the fallback, and that the deadline is on the wall clock.